Creating a new project in a folder that already holds files asks whether to continue, then deletes everything there. A user who points the dialog at the wrong folder loses unrelated work without a second chance. The wanted behaviour is that nothing is deleted: files named like the new project's files (including its backup) are kept under a "bin" name, other files stay, and the question says so. Separately, a damaged schematic or board should no longer stop its project from opening. The window tests must describe both behaviours and stop relying on the old ones.

Today the window tests treat a folder that already exists as something the new project wipes. The question text they expect ends with "They will be deleted." and asks to continue. The rows cover an empty target, an existing folder answered with No, a plain file in the way, and a locked entry. No row checks what happens to files whose names clash with the new project's files once the user answers Yes. That gap is exactly where work gets lost, and the test should pin it down.

I am changing the question to say that files with the names of the new project's files are kept, renamed with "bin" added to their names. I also want a row that builds the folder with old.txt, an old N.ksc and an old N_bkp.kpr, answers Yes and expects the save to succeed. The folder should then list N.kbo, N.kpr, N.ksc, N.kscbin, N_bkp.kprbin and old.txt. Beyond the listing, the row should check the contents: N.kscbin has to hold "old schematic" and N_bkp.kprbin "old backup". Only then do I know the renamed files are really the user's old bytes and not fresh output. Keeping old.txt in the expected list states that unrelated files are no longer removed. Including the backup name matters because the autosave would otherwise write over it.

The second change concerns the test that damages a file and expects the project not to open. It currently cuts the schematic, amp.ksc, next to the project. A damaged schematic or board now leaves the rest of the project open with that document out, so cutting the schematic no longer fails the load and the test would break for the wrong reason. Loosening its expectations would turn it into a different test. Instead I damage the project file itself, the path from MakeProjectFile, which still fails the whole load. I note that in a comment so the choice does not look arbitrary. The partial-open case belongs to the project and session tests, which now expect an extra open project and check that an autosave tick leaves the damaged bytes untouched.

While I am here, two local helpers have become useful elsewhere. One is the NotesAnswer handler that fills TDlgNotes and accepts it; the other is ShowActive, which resizes the window to 900 by 600, shows and activates it, and waits for it to become active. ShowActive goes into MainWindowTabs, whose header now pulls in QtTest. NotesAnswer moves into a support header of its own, which this file includes. I still need to look at how the call sites reach ShowActive, probably through the MainWindowTabs namespace being in use here. I also need to check whether the TDlgNotes include is still needed in this file once the handler moves.

A few edge cases stay as they are. The "existing folder, No" row still expects only old.txt afterwards and no save. The "entry is a file, Yes" row still expects the question followed by the "was not saved" box and leaves the file's bytes alone. The new row only makes sense for a folder that exists, so I create it with mkpath before writing into it. The content checks apply only to that row, and I keep them before the early return for rows that are not listed.

The behaviour itself lives in the code that creates the project and in TProject's saving, not in this file. The tests here can only assert the outcome the user sees: the question, the listing and the kept bytes.